Report dates without a format print as M/d/yyyy ("12/1/2024"), unlike the screens' short date format ("12/01/2024"). They should print the way the screens show them, so they read back as the same date. A figure wider than its box also loses its leading digits and reads as another number; it should print smaller instead.

In the header, formatValue documents that a date without a format prints as M/d/yyyy, and the implementation hardcodes "M/d/yyyy" for QDate and "M/d/yyyy h:mm AP" for QDateTime. Grids and edits now show dates in the short date format of the format settings, so a report disagrees with the screen. I'll route the unformatted date case through dates::shortDateText, and for a date-time append the time with " h:mm AP". An explicit format still goes to QLocale as before. The header comment gets the new wording with the "mm/dd/yyyy" example, and the test expectation for an unformatted QDate(2024, 12, 1) changes to "12/01/2024".

The report renderer also needs to know whether an evaluated value is a number, so that it can shrink the font of a figure to fit its box rather than clip it. Clipping text is fine, but a number missing its leading digits reads as another number. ValueFormat already has an isNumeric helper in an anonymous namespace. I'll expose it as isNumberValue, money included, instead of having the renderer repeat the type checks.